The body-side-steps vision test draws its anti-aliased turned rectangles with a private helper in its own anonymous namespace. Other vision tests need the same camera-like edge shading, so the drawing should be shared test support and not a per-file copy that can drift.

Right now this test defines FillTurned locally. It builds a cv::RotatedRect from the centre, along and across sizes and the turn angle. It scales the four corners into fixed point with four fractional bits, rounds them with std::lround, and fills with cv::fillConvexPoly using LINE_AA. That gives sub-pixel edge coverage, which is what the side-step detection is tested against. The shared VisionTestSupport.h header already holds helpers such as TurnedRect and AngleGap, so the natural home for this routine is there, next to TurnedRect, with a comment on the sixteenth-pixel shading. I am not folding it into TurnedRect, which fills 255 with LINE_8 at 8 fractional bits. The tests depend on the exact edge shading, so the two cannot be merged.

In this file I include the header, pull in the name with using visiontest::FillTurned, and delete the local copy. That way the existing call sites in the scene cases keep working unchanged. The body is moved verbatim, so rendered scenes and the expected results should be identical. The existing cases passing unchanged is the check. I should still check that no other test file defines a FillTurned of its own that would clash with the header version.